A row holding unsaved edits shows its mark and explanation only in the vertical header. Both grids hide that header, so users cannot tell which row is pending. The row's own cells should look different and explain the pending state on hover. Tests should check this.

Today DataSource marks a modified row only through headerData. The row number gets the unsaved mark appended, and the header tooltip explains that leaving the row saves it and Esc drops the changes. Both grids hide the vertical header, so none of this reaches the user. I want data() to answer Qt::BackgroundRole with a fixed brush and Qt::ToolTipRole with the same note for any cell whose row isModified. The header and the cells should share one static note string and one brush. rowMarkChanged only emits headerDataChanged, so it also has to emit dataChanged across the row's columns for those two roles. Otherwise views would not repaint. That emit needs a guard for zero columns.

In the test, markedUnsaved currently only reads the header text. I'll make it also read the last column's background and tooltip and require that they agree with the header mark. It should fail whichever way a caller asks, so callers checking "not marked" also confirm the cell looks clean. It should still return the mark, so existing call sites stay unchanged.